Reading and writing the text token format is slower than it needs to be on long words and strings. The reader decides every UTF-16 unit on its own through the cursor, and the writer scans text one character at a time to decide whether a word can go out bare and how long it is once escaped. Most of these characters need no decision at all. Runs of ordinary characters should be handled several units at a time on common hosts. The output must stay byte for byte the same, and hosts where the faster path does not apply must keep working.

Today the shared header for the text encoding defines only the white space classification. The reader pulls units through BodyCursor::next. The writer's can_be_bare and escaped_length loop over each char16_t. All of these are per-unit branches over data that is mostly plain. I want a small shared layer in the header that both halves use. It holds a 16-byte vector of eight uint16_t lanes through the GCC/Clang vector extensions, a load through memcpy so alignment does not matter, and three ways to reduce a lane mask: the first set lane, a count of set lanes, and whether any lane is set. I could use intrinsics instead, but that ties the code to x86. Generic vectors compile to SSE2 there and stay portable elsewhere.

Lanes equal UTF-16LE bytes only on a little-endian host. So kTextVectors depends on std::endian, and every caller must keep a scalar tail loop that also serves big-endian hosts. Clang 14 rejects comparing a vector with a scalar, so the other operand is spelled out as eight copies of the unit. For the masks, each lane of a comparison is all ones or zero. The first set lane is countr_zero of the nonzero 64-bit half divided by 16, plus 4 for the upper half. To count lanes without a popcount instruction, I keep the low bit of each lane and multiply by 0x0001000100010001, so the sum of the four bits gathers in the top 16 bits. At most four per half means no overflow.

Callers must stay exact. Units from U+1680 on may be wider white space and fall back to the scalar check, and carriage returns end reader runs, so the cursor's handling of them is untouched. Tests should cover strings of lengths around multiples of eight, a special character in each lane position and in the tail, units just below and at U+1680, and 0x7F. They should also check that escaped lengths match the scalar count.